In the page-store field numbering, the struct that describes where a field sits inside the paragraph groups has almost the same name as the function that returns it; only the first letter's case differs, which makes code that uses them hard to read. There is also a paragraph-to-field-number helper that only a compile-time check seems to use. Tidy both up without changing how record fields map to paragraphs.

Today `paragraphFieldAt` turns a record field number into an optional `ParagraphFieldAt`: paragraph 1..3 plus a `ParagraphField`, and none when the offset from `FirstParagraphField` is negative or reaches `3 * FieldsPerParagraph`. The reverse helper `paragraphField(paragraph, field)` appears to exist only for the `static_assert` that the paragraph groups end just before `UnderlineBarTop`. I still need to search the project to confirm nothing else calls it before I drop it. I am renaming the struct rather than the function, because the function name says what it does and callers probably use it. The struct gets a noun-like name so the two no longer differ only in case.

The static_assert must keep its meaning without the helper. `paragraphField(3, ParagraphText) + 1` equals `FirstParagraphField + 2 * FieldsPerParagraph + ParagraphText + 1`. Since `FieldsPerParagraph` is `ParagraphText + 1`, that is `FirstParagraphField + 3 * FieldsPerParagraph`, the same bound `paragraphFieldAt` uses. A test should check the edges: `FirstParagraphField` gives paragraph 1 at field 0, `UnderlineBarTop - 1` gives paragraph 3 at `ParagraphText`, and both `FirstParagraphField - 1` and `UnderlineBarTop` give none. I will also tidy the reader's comment about field numbering and note on the ignored `PageName` header field.